The scripted test driver cannot check three newer features. When a file is double-clicked while the program is already running, the second start passes the file to the running instance. Nothing lets a script wait until that file has actually opened. A script also cannot show which Qt translation text is loaded. Nor can it drive the trend window: it cannot pick a value to plot, then click on the chart and read what the window reports. Without this, the hand-over, the translations and the trend pick can only be checked by hand. Scripts need steps for all three.

Today the driver's Run switch knows Click, Check, Text, Records, Idle, SaveAs, Wait and Quit, and nothing more. The parser and TestStep are being given four new verbs: Opened, QtText, Trend and Pick. Run has to answer each of them, or scripts that use them cannot work. Run returns a bool, and from the existing steps I read that false means "not yet, try again" and true means the step is done. That lets "opened PATH" return SamePath(doc_.pathName, step.text). The step then simply keeps polling until the running instance has taken over the handed file, which is what the executable test needs before it quits. I use SamePath rather than a string compare because the second start hands over a native, absolute path. Separators or case may differ from what the script wrote, though SamePath's exact rules still need a look.

For "qttext CONTEXT|SOURCE", the parser already insists on a '|', so splitting at the first bar is safe. The remainder after it may contain further bars, which belong to the source. I pass both parts to QCoreApplication::translate and report the result. The report shows the loaded language directly, with no widget involved.

Trend and Pick go to a separate RunTrend, because all of it depends on VMF_HAVE_TREND_WINDOW. Without that, the function fails with a clear message instead of failing to compile. With it, I find the CTrendDlg as a child of the frame and fail if there is none. "trend N" rejects an index at or past the value box's count, then shows and raises the window and sets the index. "pick P" has to wait, returning false, until the window is visible, the collector has stopped, and series 0 exists and has points. Clicking earlier would test an empty chart.

For the click itself I could call the dialog's handler directly. I want the real path instead, a mouse press and release sent to the graphics view's viewport. So I take the point P percent across plotArea at its vertical centre. I map it from chart to scene to view, and derive the global position from it. If the chart has no scene or no view yet, I return false and retry. After the click I report the note label's text, which the test can assert on. P runs from 0 to 100 inclusive, as the parser allows, so both edges of the plot area are reachable.

This file needs new includes: the combo box, graphics view, label and mouse event headers. It also needs the chart headers and the trend dialog header, guarded by the same macro. Something must also declare RunTrend in the header. The parser tests already pin the syntax. The executable test pins the hand-over by requiring "step 2 done" from the first instance. For pick, a useful check is that clicking at 0 and at 100 reports the first and last samples.